Marker changes cannot be taken back. One wrong click on delete, or on delete all, loses markers that may have taken a long listening session to place, and a bad edit can only be typed over by hand. Every marker change should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, each step named for what it did. Users would also like an option that asks for a marker's name as soon as they add it.

Every marker command here follows one pattern. It changes FMarkers (append, removeAt, clear, or setting a Description), refreshes the list or its rows, and calls SetMarkersChanged(true). Nothing keeps the earlier state, so nothing can be restored. The header now declares RecordMarkerChange, which records FMarkers as they stand after a change as one named step. So each command calls it after SetMarkersChanged, with the matching uLang label: add, delete from the timeline and from the list view, delete all, and edit. Recording whole snapshots rather than inverse operations keeps every command trivial, and it covers imports and drags the same way. The drag and SaveLastPosMarker get the same call, and loading a file resets the history.

For naming on add, I look the new marker up by its time after RefreshMarkerList. The list is probably sorted, so the appended index need not be its row. The stored double is the same value, so exact equality is fine, but two markers at the same time would select the first one. Then I open the existing editor, which runs modally while playback continues. An add followed by naming becomes two steps, which seems right. I still need to check that a cancelled edit dialog returns before recording. Tests should pin that each command adds exactly one step, that undo and redo restore the lists, and that naming on add edits the new row.